Mouse movement is slow. Every mouse-move event makes the window refresh its modifier-key state, and reading that state costs a round trip to the platform's input server for each key. This is far more work than the move itself. Moves should stay cheap. Clicks and the wheel should still report a change in held keys before the event.

Right now, in ViewNativeWindow::Deliver, any event whose what is kMouseDown, kMouseMoved, kMouseUp or kMouseWheelChanged triggers window->SetCurrentModifiers(CurrentModifiers(false)) before the event reaches its target. For moves, that per-key query to the input server dominates the cost, and moves come in far more often than anything else. I'll keep the sync for down, up and wheel, so a key change is still reported ahead of the click that revealed it. Moves will simply not update the window's modifiers.

Since the predicate no longer means "is a mouse event", I'll rename it to TakesModifiers. Any other caller of IsMouseEvent needs a look, probably there isn't one. One edge case: a move carries whatever modifiers the window last recorded, so a key pressed between clicks shows up late unless a key event or the next click updates it. A test should check that a click still refreshes modifiers before dispatch, and that a move leaves them untouched.